When a line of right-to-left or mixed text is wrapped, every new width measurement re-reads the bidi levels of the whole line from the start. This happens even though the line usually just grows a word at a time from the line measured before it. For long paragraphs that are probed word by word, this repeated full reading is wasted work that grows with the square of the line length. Measuring a line that extends the previous one should reuse what was already read for the shared start. The levels and safe break points must stay exactly the same as reading the line afresh.

Right now `CoupesSures` owns two `NiveauxBidi` members, `niveauxDuTexte_` and `niveauxSeuls_`. It is rebuilt for each text the drawing code sums. The first time it needs the text's levels, in `auxNiveauxDuTexte` or `auxMemesNiveaux`, it calls `niveauxDuTexte_.lit(texte_)` and reads the whole line. Because the object dies with each measurement, nothing read for one line is kept for the next. The wrap loop asks for a line, then the same line plus a word, then a piece of the next word. Each of those pays a full bidi pass over text it has mostly seen already.

The level reader is gaining a `litALaSuite` entry point. From what changes alongside, it keeps the places after a strong letter where the open brackets stay open to the end. It resumes from the last place the new text still shares, and it reports the place it started from through `luDepuis`. To benefit from it, the reader has to live longer than one `CoupesSures`. I will give `CoupesSures` a small struct `Lecteurs` holding both readers, `duTexte` and `seuls`. The constructor takes an optional pointer to one. When none is passed, it falls back to its own copy kept in `std::optional<Lecteurs> propres_`, and the class works through the reference `lecteurs_`. Because `propres_` is declared before `lecteurs_`, `propres_.emplace()` in the initializer list runs on an already-constructed optional. A copied object would keep a reference into the original, so I will delete copy construction and assignment.

I keep the pointer optional and do not always share one reader, because only the line actually asked for extends the line before it. Parts summed inside it, where `sommesEnCours_` is not zero, are unrelated fragments. Feeding them through the shared reader would overwrite the state the next line wants to resume from. So the drawing code moves the computation of `ligne` above the `coupesSures.emplace` call and passes `&niveauxDesLignes_` only for the line. `niveauxDesLignes_` becomes a member beside `coupes_`. The `seuls` reader still reads every piece with plain `lit`, since pieces are measured alone. Sharing it only saves reallocations.

Both places that lazily read the text switch to `lecteurs_.duTexte.litALaSuite(texte_)`. Every other use, such as `base()`, `niveaux()` and `avantGardeSesNiveaux`, just goes through `lecteurs_`. `texteDeDroiteAGauche` reads `lecteurs_.duTexte.base()` as well. There is a catch here: it can be called before anything has been read into the reader. With a shared reader it then sees the previous line's base instead of a fresh default. I still need to check whether callers only use it after `avant` has read the text. The budgets `lus_` and `lusEnPieces_`, together with `lisible_`, stay per object, so each line starts with a fresh count.

Correctness rests on `litALaSuite` producing exactly what `lit` would. Several things can break that. A line can be shorter than the last one, or diverge from it, as when a piece of a word is tried after the whole word. A character later in the old line, such as an Arabic digit, can change how earlier numbers resolve. Brackets can pair across the resume point. More brackets than `CrochetsOuvertsMaximum` can be open. The reader itself must handle all of these. My change only has to make sure the reader sees the lines in the order the wrap tries them.

The test for the reader compares `litALaSuite` against a fresh `lit` on randomly grown lines. For each line it checks that `niveaux()` is equal and that `avantGardeSesNiveaux` gives the same answer at every blank. The lines mix letters of both directions, digits, separators, brackets, marks and soft hyphens, and include pieces tried before the whole word. Some lines have runs of 64 open brackets. It should also assert that resuming really happens often, so the shortcut is exercised and the test does not just fall back to full reads.